When the emulator is stopped by a signal, the ending is not reliable. SIGHUP is handled one way and SIGINT and SIGTERM another, so the run never learns which signal ended it. The player's save is written only after output that can block or fail. A review run cut short by a signal also looks like a normal run. All three signals should end the run in order, save first, and a truncated review run should be reported as a failure.

Right now this file owns only SIGHUP. `host_catch_hangup` installs `on_hangup`, which sets `hangup_seen`, and puts SIG_IGN back if the hang-up was already ignored at start, so nohup keeps working. `host_command_step` turns `hangup_seen` into `*quit`. SIGINT and SIGTERM are left to SDL, which makes them a quit event. That event doesn't carry the signal, so shutdown can't tell that a signal ended the run, can't name it, and can't change how it behaves once the save is safe. Shutdown also calls `eeprom_flush` after several stderr writes, and any of those can block on a reader that has gone away.

I'm moving all three signals into one place, a signals header with `host_catch_signals` called where `host_catch_hangup` was, and `host_quit_signal` read here. I'm not adding more flags beside `hangup_seen`, because shutdown needs the signal number and a way to bracket the save. So this file loses the handler, the flag, the catch function and `<csignal>`. The header drops the declaration and includes the new header instead. The nohup rule has to carry over into the new code, and I still need to check that it does. Tests should cover several cases. SIGINT, SIGTERM and SIGHUP each should end the run with the save written. A signal arriving mid-review with `--frames` set and not yet reached should give status 1 and the "cut short" message. A hang-up under nohup should stay ignored.